The radar diagram's axis badges paint each type's colour under a white type name. On some colours, such as the ochres and the olive, the white name is hard to read. Every badge should keep its type's hue, but it should be dark enough that the white text reads clearly, both normally and when hovered.

Right now drawAxisBadge fills the badge ellipse with axis.color. On hover it uses axis.color.lighter(120) and a hoverBlue pen. After that it draws the name in white. Nothing checks contrast, so on the lighter type colours the white name fades into the fill. Hovering makes it worse, because lighter(120) pushes the fill even closer to white.

I'll pass both brushes through legibleColor against Qt::white. Other widgets are getting the same treatment, so badges, titles and captions all follow one rule. That helper probably darkens a colour only as far as the text needs and keeps its hue, so colours that already read well should stay as they are. I'm applying it after lighter(120) rather than before, because otherwise the hover lightening could undo the fix. The hover pen and the white text stay the same. A test should check that olive and ochre axes come out darker in both states while already-dark colours come out unchanged. The file also needs to include the header that declares legibleColor, if it doesn't already.